The dues list works in whole rupees on screen and in its totals, while the printed list shows the payment and dues to the paisa. A bill due 399.75 shows as 400, and the TOTAL disagrees with the print. The list, its totals and the print should all show amounts to the paisa, consistently.

Today each DuesListRow carries whole-rupee paid, due, pay and collected figures. DuesList::text formats those, and the totals (saleTotal, duesTotal, receivedTotal, grandTotal), with numberText. Only duesExact and the per-row paidHundredths/dueHundredths exist to the paisa. In the print code, toThePaisa patches the printed rows afterwards. For each row whose dues cell still matches list.text, it swaps the payment and dues cells for paidExactText and dueExactText, and it swaps the TOTAL's dues cell too. That is a second rendering path that has to stay in step with the first, and the screen keeps the rounded figures.

Rather than keep patching, I am making the list itself paisa-exact. Rows hold payHundredths and collectedHundredths alongside paidHundredths and dueHundredths. The totals become saleExact, duesExact, receivedExact and grandExact, and text() formats every money column with exactText. Once that is done, toThePaisa and the paidExactText/dueExactText helpers have nothing left to do, so I drop them. Any caller of toThePaisa probably needs a look, and rows should be printed as computed. Cancelled rows must still show CANCELLED. The test should check dues to the paisa per bill, for example CHITRA's 399.75, and duesExact of 125500 in place of the whole-rupee 1255.